CRL entries are stored under the issuer's name and serial only. When two CAs share a distinguished name but use different keys, one CA's revocations are recorded and looked up as if they were the other's. The bulk entry writer should record which issuer key a row belongs to whenever that key is known, so that lookups can tell the two apart. It also has to keep writing into entry tables created before the key existed, both when a key is given and when none is, without any migration step.

Today `CrlEntryInsert` prepares one statement, `INSERT INTO table SELECT ?, ?, ?, ?, key, value FROM json_each(?)`, or `json_each_text(CAST(? AS json))` on PostgreSQL. It binds the four issuer name buffers and then the JSON batch buffer. The insert is positional, so it only works while the table has exactly those six columns in that order. Once CRLENTRY gains a column for the issuer key, that six-value insert no longer lines up with the table. A seven-value insert, in turn, would fail on a store made before the key column existed.

I will name the six columns explicitly in every case, and append `kEntryKeyColumn` with one more parameter only when the writer is bound to a key. `InsertText` takes a `bound` flag for this. The constructor takes the key as a string and keeps it in `key_`, and an empty key means unbound. The order of parameters in the text is the four issuer values, then the key placeholder after `key, value`, then the JSON placeholder in the FROM clause. So in `Run` the key has to be bound after `DbBindNameBuffers` and before the batch `TextBuffer`. The statement is prepared once and reused across batches, so the key is fixed for the life of the writer. Binding it once from the member is enough, because `Text` keeps its own copy of the value.

Naming the columns, rather than querying the table's shape, is the simplest way to accept both old and new tables in the unbound case. Other writers that still insert positionally need the same treatment, and the bench writers are being given column lists too. The constructor's declaration in the header changes, and every caller must pass the key, probably taken from the list's scope. The chain lookup reads the key column only if it exists. It probably treats an empty or NULL key as matching any issuer, and that still needs a check against `EntryCountsFor`.

Tests should cover four cases. A bound writer on a table with the key column stores the key on every row, including across several batches. An unbound writer on a table without that column still inserts all rows. An unbound writer on a table with the column leaves the key empty or NULL. The lookup then reports a serial as listed for the matching key, and not for a different key under the same issuer name.